The test and benchmark code keeps several separate hand-written copies of the brute-force nested-loop search over change-wheel trains. One copy is in this test's NestedLoops, another in the "best" test, and a third in the benchmark, and the benchmark and test also each build their own gear sets. The copies already differ in indexing style and stopping logic, so they can drift from each other and from the rules the real search must follow. I want one reference enumeration that all of them share. Results must stay the same: the first 20 matching trains, and whether they are four-gear trains.

Today NestedLoops walks 1-based indices over q.GearSet. The four-gear pass takes four distinct positions and skips the 127 wheel in the first three. It uses the fixed driver when q.DriverFixed is set and computes R as L times G(i3) times D over G(i4) over G(i2). It keeps every train whose percentage error is under P, writes D into slot 0, and stops at 20. If it found anything, or if sixGear is false, it returns with fourGear set from whether rows exist. Otherwise it runs the six-gear pass. That pass requires six distinct positions, keeps 127 off the first five, and applies the clash rule G(i3)+G(i4) >= G(i2)+G(i5)+4.

The benchmark and BestByLoops write the same enumeration with 0-based indices. Only the callback differs. One stops at the 20th train, one collects distinct trains and never stops, and one just counts. So the loop body belongs in one shared helper in the test-support gear_sets header, next to defaultGearSet and fullGearSet. Each caller then passes a visitor. I'm not writing a class or an iterator because a visitor returning bool is the smallest shape that covers all three uses. The helper, trainsByLoops, takes the query, a visitor taking the teeth and the ratio that returns true to keep going, and an optional sixGear flag. It returns whether the trains came from the four-gear pass.

The stop convention flips here, and it is the easiest place to slip. The old keep returned true to mean "stop at 20". The new visitor returns rows.size() < 20, which means "carry on". The returned flag also has to mean "four-gear trains exist", not "we stopped early". The old code set fourGear true when the 20th four-gear hit ended the search, and false after a six-gear search. The helper must match both cases. With sixGear false and no four-gear match, rows stay empty and the flag is false, as before. The helper must also put the driver teeth, fixed or taken from the set, into slot 0 of the teeth it hands over, because this caller no longer does it.

Besides this file, BestByLoops drops its loops and its local FullGearSet and calls the helper with a visitor that always returns true. The benchmark drops DefaultSet, FullSet and its loops and uses the shared ones. Its include path into the tests tree needs a look in the build.

The existing comparisons between the real search and NestedLoops should keep passing unchanged. That is the main check. A query with no four-gear match should still report six-gear rows with fourGear false, and sixGear false should still give an empty answer.